In the save/load menu the three slot entries tell the player nothing about what each slot holds. Before overwriting or loading, the player has to guess. Hovering over a slot entry should show a short summary of that slot's current save file.

At present the SaveSlots constructor only wires the save and load items to save(i + 1) and load(i + 1), using kSlotFiles for the three file paths. Nothing describes what a slot holds. The "pozice1".."pozice3" entries in form2 are the natural place for a tooltip. A separate slotPreview(g_, path) helper, in its own shell/slot_preview header, will build the text, so this file only has to call it. It probably has to cope with a missing or unreadable file; that still needs a check in the helper.

I am computing the tooltips in the "saveaload" menu's onOpen handler rather than once in the constructor, because the files change whenever the player saves. Doing it at open time also avoids reading the disk on every hover. The cost is that a save made while the menu is still open will not show until the menu is reopened, and the comment in the code says so. Tests should cover an empty slot, a valid slot, and a tooltip being refreshed after a save once the menu is reopened.